The line sink window has an auto-send timer, but its ticks go nowhere. The window procedure never counts them, so nothing can tell how often or whether the timer has fired. We want each timer tick recorded on the sink so that auto-send behaviour can be driven and checked from the sink's state.

Right now LineSink::Proc stores the create parameter in GWLP_USERDATA during creation and reads it back into self on every message. It handles UM_LINE_RECEIVED by claiming the delivered line. A WM_TIMER for the auto-send timer falls through, probably to default processing, and leaves no trace on the sink. I want to catch WM_TIMER when wParam equals TIMER_AUTO_SEND, increment a tick counter on self, and return 0 so the message counts as handled. I don't want to fold this into the UM_LINE_RECEIVED path or tie it to whether a line is pending, because ticks should be counted even when nothing is queued.

Before use I check self for nullptr, as the existing branch does, since a timer could in principle arrive before the user data is set. Timers with other IDs still fall through. autoSendTicks probably needs to be declared on LineSink and zeroed, and SetTimer with TIMER_AUTO_SEND needs a look. A test should post WM_TIMER with TIMER_AUTO_SEND and assert that the count goes up by one each time. It should also check that a different timer ID leaves the count unchanged.